Several console windows each create their speed-style tool buttons by hand, repeating the same steps for object name, caption, hint and size policy. The copies can drift apart. All of them should build buttons through one shared routine, so every page's buttons look and behave the same.

In this file, MakeButton builds a QToolButton itself. It sets the object name from a Latin-1 string, the caption, the tooltip, and an Expanding/Fixed size policy. The output-mode buttons on LevelPage, the undo/memory pair in TBaseForm and a tool-button helper elsewhere repeat much the same sequence. I want one helper in windows/SpeedButtons.h that takes parent, name, caption and hint. The helper applies the expanding policy by default, and there is an opt-out flag for icon buttons that never had it. Here MakeButton becomes a thin wrapper that converts the name and forwards. I keep the wrapper rather than rewriting every call site, because its char* signature already suits the callers in this file.

The result should be exactly what this file produced before. A test should check that a button from MakeButton has the given objectName, text and toolTip, and that its size policy is still Expanding horizontally and Fixed vertically. The other users, and the shared helper, still need a look to confirm they keep their current behaviour.